The plan's totals (frame count, sync sample count, sound chunk count, sound sample count and kept bytes) each repeat the same hand-written loop over the planned units. That makes them tedious to read and easy to get subtly wrong when one is changed or a new total is added. I want these totals expressed in a single, uniform way. Every result must stay exactly as it is today, including full 64-bit accumulation, because the written-movie check compares them against a plan rebuilt from the written file.

Today each of FrameCount, SyncSampleCount, SoundChunkCount, SoundSampleCount and KeptBytes declares a std::uint64_t, walks units and adds one per-unit quantity. Only the quantity differs. For most it is a container size, for KeptBytes it is blockSize, and for SoundSampleCount it is a nested loop over soundChunkSamples. I plan to add a small helper in an anonymous namespace. It takes the units and a callable giving each unit's contribution, and sums them into a std::uint64_t. Each method then becomes a one-line call with a lambda. I prefer a callable over, say, passing a member pointer, because SoundSampleCount's contribution is itself a sum, not a field. A lambda covers that case and the plain-field cases the same way.

The edge I have to watch is SoundSampleCount. The inner sum now goes through std::accumulate, which accumulates in the type of its initial value. A bare 0 would sum the uint32_t chunk counts in int and could overflow on long audio. So the initial value must be std::uint64_t(0), and that needs <numeric>. The outer sum is safe because the helper's accumulator is std::uint64_t, whatever the lambda returns (size_t or blockSize's type). Empty unit lists and units with empty vectors still yield zero.

Alongside this, the written-movie check is reworked. It stops opening a FileReader and instead takes the file size from the end of the last top-level atom. That check still relies on these totals, so their values must not move. A test should pin down each total on a plan with several units, including units that have no frames or sound chunks. It should also cover a case where the sound samples across chunks exceed the 32-bit range, which would catch a narrowed accumulator.